The desktop notification announcing the last run on start is under-specified. We only check its app name, texts, sound suppression and id hint. Its replacement behaviour, actions, expiry, urgency and desktop entry association are unpinned, so a regression could spam, stack or mis-attribute notifications. We want the notification sent with fresh identity, no actions, default expiry, normal urgency and a desktop entry.

The announced-on-start test inspects the single recorded notification call. Today it checks app_name, summary, body, the suppress-sound hint and the x-tarnwick-id hint built from the session id. Nothing pins the other notify arguments. Replaces_id should be 0 so the notification is new rather than replacing an earlier one. Actions should be empty, and expire_timeout should be -1 so the server default applies. The hints should also carry urgency 1, meaning normal, and desktop-entry "dev.tarnwick.app.launch" so the server can attribute the notification to the app. The sending code probably needs a look to make sure it passes these values. The desktop-entry hint in particular may not be set yet.

I read the hints object once into a local and check each key against it, instead of calling toObject() repeatedly. Replaces_id uses toInteger, since the id is unsigned 32-bit. The test stays parameterized, so these expectations hold for every title and body case. The check that exactly one call is made stays in place.